The tests reach straight into the game core's internals: they set its font, splash and selection textures, the message and its latch, the menus, the selected weapon, the frame-rate text and the console variables by writing the core's fields directly. That keeps those fields open to every caller, or ties the core's declaration to each test fixture that needs them. The core's internal state should stay out of the game's own reach while tests and benchmarks keep the same access from one shared place. Every existing frame and input test should keep checking exactly what it checks now.

Today the frame fixture builds a GameCore, calls reshape, and then writes fontTexture, splashTexture, selectionTexture, splashVisible and messageShown on the core itself. The tests do the same with weapons and currentWeapon, message, fpsText, fps, variables, menus, currentMenu and consoleOpen. The input fixture works the same way: leaveTitle clears splashVisible and messageShown on the core, held returns a reference into keyDown, and tankNames and currentName walk tanks and currentTank. All of this only compiles because those members are reachable from test code.

That is the real problem. Either the fields are effectively public, or the core has to name every fixture that looks inside it, and the list grows with each new test or benchmark. I want one place that holds the whole inside of the core for test code and that the game itself never uses.

I could add getters to GameCore, but that widens the interface that game code sees, which is the opposite of what I want, and setters for textures and latches would be pure test plumbing. Friending each fixture keeps the fields private but scatters test names through a production header. So I am writing a small peer class in the test support folder. It takes a GameCore& and binds one reference per member: physics, screen, sound, console, the camera and light vectors, terrain and skeletons, tankNodes, variables, meshes, the texture handles, keyDown, consoleRepeat, the flags, timers, HUD texts, objects, weapons and currentWeapon, menus, tanks, fpsText and computers. Because they are references, assignments go straight into the core, so tests read the same as before with state-> in place of game-> or core->. The core probably needs a single friend declaration for this class, and I still need to check that in its header.

The references are only valid while the core lives. Each fixture therefore owns the peer in a unique_ptr next to the core, creates it right after the core, and resets it before the core in TearDown. The input fixture's TearDown captures output and expects "~GameCore()\n" as the first line, so resetting the peer first must print nothing. It doesn't, because the peer holds only references. keyDown is a plain array, so the member has to be a reference to bool[256] for held to keep returning bool&. Calls that belong to the public interface, such as reshape, newGame and keyboard, stay on the core pointer.

The fixture header for input tests drops its direct include of the core header in favour of the peer header, which brings it in. Both test files switch every inside access to the peer. Benchmarks that poke at the core would probably need the same switch, and that still needs checking.

No behaviour changes, so the existing tests are the check. The weapon bar must still show six weapons with the highlight matching the selection. The quad counts for message and frame-rate texts, and for the title case, must still come out the same. That title case counts 7 + 51 + 9 quads below the splash, and a menu index past the list drops five quads. The input tests must still see the menu variable, the console line and the "Draw Game" result unchanged. If they all pass through the peer, the references really do alias the core's state.